Each worker test program defines its own copy of a message sink that prints box text to stderr and returns a canned answer. The copies are nearly identical and drift apart. We want one shared sink that every worker uses, where each worker picks only how boxes are answered.

In this worker, `StderrSink` sits in an anonymous namespace. It prints `request.text` to stderr and always returns `mrOk`. Other workers carry near-copies that differ only in the answer. One returns the first button, or `mrOk` when there are none. Another returns `mrCancel` when `mbCancel` is offered and `mrNo` otherwise. The printing is duplicated each time. Some workers already pull in a shared `WorkerConnection.h` for `openWorkerConnection`, so I'll put a `zvtest::StderrSink` there. It prints the text, and it takes an optional answer callback that defaults to OK. I prefer that to a subclass per answer policy, because each worker's policy becomes a small free function.

This file only needs the default, so I include the header and replace the local class with `using zvtest::StderrSink`. Existing default-constructed uses should keep compiling, but I still need to check them. I also need to check whether `<cstdio>` is still needed here. A test should pin down that the default sink answers OK and that the stderr line matches the old format. It should also cover the callbacks: the first-button one with an empty button list, and the cancel-or-no one both with and without Cancel.